When a calculation fails, some of its messages read like debugging output: "Algorithm error!", "denominator == 0!", "Value < 0!", internal names such as sk_Tavo. The wet-zone errors also count layers from zero, so they name the wrong layer.

Two other gaps: input faults reach the results window as plain text, although the window renders rich text, and a condensate mass, evaporable mass or drying time that is not a finite number can slip through to a verdict.

Every failure should explain itself in the user's terms, point to the right layer, and no verdict should rest on a non-finite figure.

Right now `figuresFinite` walks the Glaser and extended profiles: temperatures, vapour pressures, saturation pressures and diffusion resistances. After those it checks three scalars: `m_glaserCondensateMass`, `m_totalResistanceDry` and `m_uValueMoist`. It never looks at the per-plane Glaser masses, the per-layer condensate masses, or the evaporable masses and drying times of either method. Yet those are exactly what the DIN 4108 verdicts read. A NaN there could pass for "no condensate" or for a dry layer.

I add those vectors and scalars to the lists. `NO_DRYING` is finite, so a condensate that never dries out still passes. Infinite liquid resistances stay unchecked, as the comment says. I still need to confirm that `figuresFinite` is only reached on runs where the condensate figures are meant to be filled in. The comment says a failed run's condensate figures are not looked at, and the new entries must not break that.

I am splitting the check into `nonFiniteFigure(const Results&)`, which returns the message or an empty string. `figuresFinite` just appends that message to `m_messages`. The check then becomes a pure function of a `Results` object, so a test can build one by hand with a NaN in `m_condensateMasses` and expect the message, without driving a whole calculation into that state. Whether it is declared static belongs in the header and still needs a look. The assessment side gains its own guard for non-finite or missing layer masses. I keep both guards: the calculation refuses to report such figures, and the assessment refuses to judge them.

The messages are the other half. In `tryPlanes`, a combination whose pressures miss the outside vapour pressure is just one rejected trial in a search. It now returns `Trial::Rejected` silently. Today it logs "pv_e not correctly calculated! Algorithm error!" for every such trial, which clutters the output even when the search later succeeds. If the search ends empty with no contacts, `planeSearchFailure` should tell the user the extended model has no solution instead of blaming the algorithm.

In `steadyZones`, both zero-denominator cases share one explanation: the vapour flow into the layer equals what it carries at saturation, so no wet-zone width exists. The case where the wet zone comes out non-positive says the assumed condensation zone does not reach into the layer. Both link to the layer the same way other messages do. The `zoneError` lambda currently passes `int(index)`, which is zero-based, so I pass `index + 1` instead. I need to check that `layerLink` and whatever handles "layer-N" anchors also count from one, or the link will jump to the neighbouring layer. These strings get new translation keys, so the translation files need updating.

Finally, `invalidInput` sends `input.faults()` through `InputData::richText`, because the window renders messages as rich text. Any characters the faults contain that rich text would interpret need handling there; I should confirm what that function does with such characters and with line breaks.

Tests should cover five things. A NaN or infinity in each newly checked figure produces the non-finite message. A `Results` with `NO_DRYING` yields no message. A wet-zone failure names the one-based layer in both the text and the anchor. A rejected plane trial leaves no message when a later combination succeeds. The wording of the no-contacts failure should be stable too.